Transferring an archive onto a set of volumes, or copying a plain file under the overwrite rules, can leave damaged files behind. If a span fails or is aborted partway, the volumes already written stay on disk as a useless, incomplete set. An uncompressed copy writes straight over the destination, so an abort or error destroys the old file and leaves a partial one. Destinations should change only when the work finishes, and a failed span should leave no volumes behind. When comparing file versions fails, the error should also say why, not just give a generic message.

Today `SpanToDisks` opens each volume as a `TFileStream` under its final name, writes into it, and on a short write resets it and opens the next. After the data it reopens volume 1 (directly, or through `OpenVolume` if the disk must be reinserted) and rewrites the header table there. Nothing undoes any of this: an exception thrown in the middle, such as a missing `OnNewDisk` handler, more than 255 disks, or too little space, leaves every volume created so far, including a first volume whose table is only provisional. `CopyUncompressed` creates the destination with `platform::File::create`, which truncates the old file at once. The early `return` on `abort_` knowingly leaves a partial copy in place of the old file.

For the plain copy, I want to write into a `platform::PendingFile` for `dest`, pass `out->file()` to `writeAll` and `setDate`, and call `commit()` only after the date is set. On abort, the pending object goes out of scope without a commit. Its destruction should discard the temporary, so the destination stays as it was and the call still ends without an error. I still need to check that `PendingFile`'s destructor really removes the temporary file. A failed commit reports "Cannot create the file %s" for `dest`, like a failed open.

For spanning I could keep writing under final names and delete them on failure. However, a volume that is still being written would then look complete if the process died. So I write each volume through a `PendingFile` wrapped in a `THandleStream`, using two small lambdas. `beginVolume` opens the pending file and maps a failure to the existing error. `endVolume` drops the stream, commits, and records the target name in `made`. A volume is committed when it fills and when it is the last. After the last one, volume 1 is already in place under its real name, so the final table is written in place through a separate `first` stream. The table takes the place of the provisional one, so it needs no extra space. I flush that handle so a write error surfaces before `complete` is set. `cleanup` releases every stream and pending file, then deletes the names in `made` unless `complete` is true. One open question: if an earlier disk has been swapped out, deleting its volume will probably fail. I need to check whether `platform::deleteFile` tolerates that quietly.

The comparison error needs a cause. `IsFileNewerByName` (and `IsFileNewerByData` on the extract side) gain an out parameter for the reason, and `ComparisonErrorText(cause)` builds the message in place of the fixed "Error comparing file versions in TKstrCompress". This relies on the version and date helpers raising `EFOpenError` with the cause instead of returning nothing, which the related changes to `dateOfFile` and `FileVersionOf` provide. Those functions need to exist with matching signatures.

Other code paths need the same treatment: compressing into a new archive and extracting members should follow the same write-then-replace rule. Those live elsewhere and change alongside this.

Tests should cover the following cases. A copy aborted midway leaves the old destination byte-for-byte unchanged and leaves no stray temporary file. A successful copy carries the source date. A span that fails after one volume is filled, for example with no `OnNewDisk` handler, leaves no volume files. A successful span leaves all volumes, and volume 1's table records the correct end disk and last byte. A comparison that cannot open or read the destination yields a message that includes the underlying reason.